HTK model sets often keep their global options, such as the vector size, in a separate macros file next to the hmmdefs. Today the command-line tool can only load a single definition file, so such sets load without those options. Users want to name one or more macros files with -H, the way HTK's tools take them. The files should be read in the given order before the definition file, for every command.

Right now LoadForCli checks that the one path is readable and then calls look.LoadDefinitions(path). Nothing else ever reaches the reader. A hmmdefs file whose vector size lives in a separate macros file therefore has nothing to carry that vector size in. CHMMLook is gaining an overload that takes a list of macros files plus the definition path, with the vector size of a macros file carrying on into later files. main strips -H MACROS from after the command name before the command parses its own arguments. That means every command would otherwise need its own plumbing to get the list down to here. I'll keep the list in a file-local g_macroFiles, set once through SetMacroFiles, and have LoadForCli pass it on. That avoids changing every Run* signature.

Each macros file should get the same readability check as the definition file, in order, before the main path. An unreadable one prints the same "zorvel-cli: cannot read ..." message and returns with loaded still false. With no macros the overload receives an empty list, which should probably behave like the old single-file call. That still needs a check. Tests should cover a missing -H file reported by its name, and the vector size taken from a macros file. They should also cover -H placed after FILE, and -H given twice with the files read in order.